Fetching a version's manifest reaches into global launcher state on its own: the product settings, the installed SKU version, the app's update base and the publisher key on disk. That makes it hard to test, and callers cannot name the base or key they mean. The fetch should take everything it uses from its caller.

Right now the header declares its own InstalledVersion struct and CurrentInstalledVersion(), which builds it from TheProductSettings() and FindHighestSkuVersion. FetchVersionManifest loads a fresh PublisherKey with LoadInstalled() and asks TheApp() for the update base. The whole-file fallback and the repair code call these directly. The whole-file fallback also keeps a global g_source list. The patch-list reader takes a PatchListRequest of the same sku, language and version, so a second struct here is just duplication. I'll drop InstalledVersion and CurrentInstalledVersion. FetchVersionManifest will take the context and an InstalledProduct, using context.base and *context.key.

I keep the product as its own parameter and don't just read context.product. PrepareWholeFiles needs the manifest of the version the patch list moves to, so it copies context.product and sets the version from list.claims.toVersion. Callers then pass the context along. VerifyInstallation and OfferRepairAfterFailedUpdate take it and use context.installation as the root. PrepareWholeFiles and RemoveWholeFiles get the context, the list or the installation path in place of the globals. context.key is dereferenced without a check, so every context built, including MakeUpdateContext in tests, probably needs a key set. Tests should pin down that the manifest location is built from the given base and product, and that the context's key is the one used to check it.